When the app starts, it restores the main window's top, left, height and width from the saved display settings exactly as stored. A settings file written on a larger screen, or edited by hand, can ask for a window larger than the screen or placed off it. The window should still come back to its saved place and size, but it should always fit on the screen. The check for a readable capture file should also agree with the rest of the project's file checks.

Right now `ReadStartup` reads each geometry key from `kGeometry` with `settings::GetInt`, using the panel's current value as the default, and sets it straight onto the panel. Nothing compares those numbers with the screen, so a stale or hand-edited value is applied as it stands. The layout code is where panel sizing already lives, next to `LimitPanelSize` and `CheckPanelSize`. So I'm adding a `PlacePanel(panel, top, left, height, width)` there. It sets the position, asks the UI for the screen area that position lands on, and caps height and width at that area. It then reads back what the window actually got, because the window's minimum can override the cap. Finally it moves top and left so the whole window is on screen. If the minimum is larger than the screen, it at least keeps the top-left corner on it. If the screen area can't be fetched, it stops after setting the position. `ReadStartup` then collects the four values into an array and calls `PlacePanel`. That relies on `kGeometry` being ordered top, left, height, width, which I need to confirm. `CheckPanelSize` still runs afterwards.

Separately, `IsReadableCapture` uses `std::filesystem::is_regular_file`. I'm switching it to `platform::IsRegularFile`, which follows links through `stat` and is now shared with the command-line helper, so the `<filesystem>` and `<system_error>` includes can go. A test should pin down the clamping itself: an oversized size gets cut to the screen, an off-screen position gets pulled back in, and a minimum larger than the screen keeps the corner on screen.